Recovery of journals left by a program that crashed or was killed decides by process id alone. Ids repeat, and the same id turns up in every container, so a running program's journal can be taken and saved as a dead session's, while a real crash can be missed. The journal folder and files also take whatever permissions and owner they happen to have. The journal should be private to this user. Only plain files of this user that no running program holds should count as left behind. Each should be saved exactly once, even when two programs start together.

Today the journal lives at journal-<pid>.log in the state folder. TJournal::Orphans lists the journals whose pid is not a running process and skips our own, and RecoverJournals opens each path, reads it, names the recovered log after QFileInfo::lastModified and removes the path. The old test shows this: the journals of our pid and our parent's pid are left alone, and only the ended pid's journal is returned, as a full path.

That pid test is the fault. Inside containers the program is often pid 1, so a journal from a crashed run in another container that shares the folder looks live. A reused pid can also make a live program's journal look like a dead one's. Whether a journal is left behind should not depend on its name. It should depend on whether any process still holds it. So each Restart creates a new file named journal-<pid>-<unique part>.log and holds it for as long as it lives, most likely with a lock. Orphans then reports files nobody holds. Restarting makes the new file first and removes the old one. Remove leaves the folder empty. A long journal starting over leaves exactly one file. Files from earlier versions carry only a pid, so for those I keep the running-process check. That way a journal-<ppid>.log is still left alone.

Reading by path has a gap: another starting program can read and delete the same orphan at the same time. So Orphans returns bare names, and recovery opens a descriptor on the folder with ::open. It takes each orphan with TJournal::OpenOrphan, which opens and holds it and returns -1 when someone already holds it. The time comes from fstat on that descriptor, and the file is unlinked with unlinkat while it is still held. RecoverJournals in the window also has to catch an exception from Orphans and return quietly, since starting the journal reports why the folder is refused.

The folder and files need fixed permissions. The folder should be 0700, and a loose existing one such as 0777 should be tightened. Files should be 0600. A folder owned by another user is refused with a LogFileError saying it "belongs to another user", nothing is created in it, and Orphans throws for it as well. A path that is a regular file still throws on both Restart and Append. Only regular files owned by us with a single link count as orphans. A symlink, a hard link to some other file, a fifo, a directory or a file owned by nobody must all be ignored.

Other code has to follow. The window needs a Journal() accessor so its tests can find the path. The home tests look for journal-<pid>-*.log instead of building the name themselves. The chown parts only run as root with a nobody user, so the other-user folder case skips otherwise, and the nobody-owned file case simply drops that file.

The tests should pin down these behaviours. The first should check the modes, the journal-4242- prefix, a new path on each restart with the old file gone, and an empty folder after Remove. Another runs a forked child that makes a journal and exits without cleanup. Its journal must come back as an orphan, along with the old-style ended-pid file, while the live and old-style running ones do not. The orphan should read "crashed", and a second OpenOrphan on it must fail while the first holds it. Finally, the list of planted non-plain or foreign files should be empty.